The source and tests have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and some statements that fit on one line are wrapped over several. Meanwhile, some one-line function bodies sit on a single line where the style wants them expanded. Running the formatter should produce no changes, so that review diffs show only real edits and a formatting check can pass.

In the env test file, vrxUtility.h is included before vrxEnv.h, which breaks alphabetical include ordering. The MakeRoot helper's signature is split across two lines. The thread-spawning loop in ConcurrentFirstUseLoadsOneObject puts its body on a separate line. All of these fit within the column limit the formatter now uses, so I sort the includes, join the signature, and collapse the loop onto one line. Since this is purely formatting, behaviour must not change. The default argument "krv.cfg" stays, and so does the lambda capture [&, i].

The same pass touches other files. In the vrxEnv and vrxUtility sources, the throw expressions in GetRoot and TailMatch and the ticks computation get joined or rewrapped. Short bodies like IsLoaded, LocksEnabled, IsBlank, Lower and IsPathSeparator get expanded onto several lines, which suggests short functions are no longer allowed on a single line. I apply the formatter rather than editing by hand, so every file agrees. No new tests are needed. The existing EnvTest cases, including the concurrency check on Marker() == "shared", should pass unchanged. The formatter should then report nothing left to change.